The Windows module-loading code carries a full implementation of our own-module loader. It searches an environment override, the executable's directory and a build path, checks an entry point and version, and collects failure reasons. On Windows nothing uses this loader, because the OpenSSL and GTK backends it serves exist only in the Linux build and Windows uses its system services in their place. Dead, untested platform code like this drifts and misleads readers. The Windows build should stop carrying it, and the file should say plainly that Windows loads no own modules.

This file wraps LoadLibraryW and GetProcAddress behind LoadModule, GetModuleSymbol, FreeModule and LastModuleErrorText. Alongside those it defines LoadOwnModule. That function builds candidate paths from an environment variable, or failing that from the directory of rtl::GetModuleFileName plus the file name and an optional built path. For each path that exists it loads the module and calls the named entry point. It accepts the API only if the first int matches AVersion, and otherwise records a reason and frees the module. The only reason for this logic is to reach the Linux build's OpenSSL and GTK backend modules. On Windows, as far as I know, those roles are filled by system services, so LoadOwnModule probably has no callers here. I still need to confirm that by searching the Windows-only sources.

I'm removing LoadOwnModule and its anonymous-namespace helper OwnModuleCandidates from this file, along with the now-unused vector include. The alternative would be to keep it and stub it to return an error, but that still leaves a declared API that suggests Windows might load backends. It is cleaner to make that absence explicit in the header comment. The generic module wrappers stay, since other code may still load system DLLs through them.

What else has to change: platform/Modules.h probably declares LoadOwnModule and TOwnModule unconditionally. That declaration needs a look. It should either move behind a non-Windows guard or stay declared with a clear note that it is Linux-only. Otherwise a stray Windows caller would surface only as a link error. Any Windows call site, including tests, must be removed too. There is no runtime edge case to test on Windows. The check that matters is that the Windows build compiles and links without this function. The Linux tests for own-module loading, covering the environment override, version mismatch and not-found message, should continue to pass unchanged.